Under a steady flood of junk datagrams on the discovery query port, the IP address responder answers real queries slowly. It pauses a full period, one second, between wakes, so even the best case is about a second. Once a period's worth of junk exceeds the socket's queue, real queries are dropped. The responder also drains the socket without limit, so a flood that never ends can keep its thread from ever noticing a stop. Queries should be answered within milliseconds even while junk keeps arriving, and the responder must still stop promptly.

Today the responder thread wakes once per kDiscoveryPeriodMs, which is 1000. In OnThreadTimeout it blocks in a read for one datagram. It then keeps calling HandleOne while m_socket.HasPending(), with no limit. Each datagram costs one read and a comparison of at most 7 bytes, and anything that is not exactly the query counts as ignored. The socket asks for kDiscoverySocketReceiveBytes of room, so a burst does not push a real query out of the queue.

The trouble is the pause between wakes. After draining, the thread sleeps a period before it reads again. A query that arrives just after a drain therefore waits about a second. Under a steady flood, the junk that piles up during that second competes with the query for queue space. The unbounded drain loop adds a second problem: if junk arrives as fast as it is read, HasPending never turns false. The thread stays inside OnThreadTimeout and never gets back to its loop, which is where a stop would be seen. Stop closes the socket, and that probably breaks the loop through a failed read, but I don't want to depend on that alone.

Shortening the period would only shrink the latency, not remove it. Since the wait is already the blocking read, there is no need to pause at all. I'm setting the discovery period to 0 so the next wake follows immediately and the read itself becomes the wait. To keep control returning to the thread loop, I'm bounding a wake to a fixed number of reads, 256. The first read counts toward that bound, so the drain loop runs from read 1 while the count is below the bound and data is pending. Anything left over is taken on the next wake with no delay, so junk ahead of a query delays it by reads rather than by a period. The accept side keeps its 1000 ms period and its own bound of 64, because connections are costlier than datagrams.

Besides the loop in the responder's OnThreadTimeout, the comments need updating. The socket-room comment should no longer describe holding a period's worth of datagrams. The accept and responder comments should be split apart, and the Start and OnThreadTimeout declarations should say what they do now. The service's default discovery period probably comes from kDiscoveryPeriodMs, so I need to check that the settings pick up 0.

The tests need two things. First, one wake reads exactly the bound: queue the bound plus some extra junk and then a query, with the thread's own wakes an hour apart. The first manual wake should ignore exactly the bound and answer nothing, and the second should ignore the rest and answer the query. Second, a flood test on the service's own settings: thousands of junk datagrams a second, an innocent asker repeating its query, and every answer held well under a second.